The benchmark and test-support sources do not follow one consistent C++ layout. Wrapped parameter lists, broken assignments and short scoped blocks are laid out by hand in different ways from file to file, so any formatter pass produces unrelated noise in later reviews. I want these sources brought in line with the project's formatting style, with no change in behaviour. That keeps future diffs limited to real edits.

In this benchmark file, the `runConcurrently` signature aligns its wrapped parameters under the opening parenthesis. The long assignments to `authorization` and `state.counters["requests_per_s"]` break after the `=` sign. The warm-up `DemoService` lives in a one-line scoped block with a trailing comment. The related files show the same drift: hand-aligned continuations, unindented anonymous-namespace contents, and unspaced braced initialisers. None of this is a bug. It is inconsistency, and a formatter run would rewrite it anyway. Patching a few spots by hand would only fix one file at a time, so I reformat the sources to one style. In that style, wrapped lines take a plain four-space continuation, breaks come before `=` and binary operators, and scoped blocks get their own lines.

The one place needing care is the warm-up block in `BM_ServiceStartUp`. Its braces have to stay, so the throwaway `DemoService` is destroyed before the timed loop starts. The comment saying certificates are made once per process should stay next to that block, even if it ends up after the closing brace. Every other edit is whitespace or line breaks, so the logic, counters and skip conditions stay the same. To check, the benchmarks should still build and report the same `lost` and `crossed` counters. A formatter check over these files should then report nothing left to change.